On the slow-front pages, results calculated from earlier inputs are withdrawn only along a few hand-written paths. Clearing depends on which button was pressed or which page was opened. Changing Um, Ue2, the unit, the switching case, D, Ht or the arrester's Ups in some other way can leave an old Uet, Up2, Upt or Urp on screen, and that stale Urp can be accepted and published to the summary. The rule should be simple: any result that no longer matches its inputs is emptied, and the button that carries it forward stops working until it is calculated again.

Withdrawal is currently spread across the code. CalculateUet empties tab 1's results because B and x have changed. ClearPpResults also empties Range II's external Uptre and Urp when the range is external. WithdrawResults empties Uet, the phase-to-earth Urp and the phase-to-phase results of every range. Its only caller is SlowFrontPage::WithdrawCalculatedUrp, which runs when cmdNextSurge on the arrester page finds a Ups different from gUps. The arrester page also remembers the minimum Ur it accepted against, and the external tab clears its results in ResetExternal.

Each of these is a guess at which event makes a result stale, and the guesses do not cover everything. Typing a new Um or Ue2 without pressing calculate leaves the old Uet in place. A different TOV minimum only matters if the page happens to be reopened. The pages also have to know about each other: the arrester page includes the slow-front page, and the summary page includes the range tabs, only to call these withdraw functions.

I want each page to declare what each result is calculated from and which button carries it forward. Tab 0's Uet depends on Ue2, the kV and p.u. options and Um. The phase-to-earth Urp depends on those, on Uet and on the strip's copy of Ups, and its button is Command21 nextPe. Up2 and Upt also depend on the reenergization and energization options. The phase-to-phase Urp depends on Upt and the copy of Ups, and its button is nextPp. RangeDependencies builds these five rows per range, and kDependencies gathers them. The frame's generic mechanism, whose exact behaviour I still need to check, should then clear dependents and disable their buttons whenever a source changes. This also cascades: Ups feeds the copies, the copies feed the Urps, and the Urps feed the summary. I prefer this to adding more targeted clears, because each new clear would be another place that can fall out of step.

Once that exists, the hand-written clears go. CalculateUet no longer calls ClearPpResults. ClearPpResults stops touching Range II's external boxes, since those now have their own rows keyed on Upt and Uet. WithdrawResults is deleted, and so are WithdrawCalculatedUrp and the arrester page's remembered minimum Ur. One clear has to move. EvaluatePp used to clear only when it failed; now it clears before writing. If the case changes and the new results happen to have the same texts as the old ones, rewriting an identical text may not register as a change. Emptying first makes the rewrite count as calculated for the chosen case.

The table sizes need care. kDependencies holds 10 rows, which assumes kRanges has exactly two entries of five rows each. The lambda runs at compile time, so a third range would write past the end and fail to compile rather than corrupt memory. That is acceptable, but the size should stay tied to kRanges. Several other pieces come with this. The summary page, formula tabs, arrester page and external tab each need their own tables, and whatever collects all the tables into the frame still needs a look. Zero or negative values of Upl, Ups and an entered Urp are now refused, because a calculation fed such a value would produce nonsense that the mechanism would happily treat as current.

Tests should cover the following. Calculate Uet and the phase-to-earth Urp, then edit Um: both boxes should empty and nextPe should be disabled. Accepting a different Ups on the arrester page should empty both Urps on both ranges and, through them, the summary. Switching between reenergization and energization, with a result whose text stays the same, should still leave nextPp usable after recalculating. Changing Upt on Range II should empty the external Uptre and Urp.